The Pellam table tests and the header that declares the table data are not laid out in the project's usual style. Single-line struct definitions put all the members on one line, some braced lists wrap by hand, column padding is uneven, and a lambda puts its opening brace on its own line. Trailing comments sit at different distances from the code. I want these files brought into line with the formatter's output so that later diffs show only real edits and reviewers are not distracted by whitespace. Behaviour and test results must stay exactly as they are.

The test file builds tables through tables() and checks them in several tests. Its layout is inconsistent in a few places. NamedTable is a one-line struct. allTables() returns a braced list that wraps by hand across two lines. The anonymous structs that hold test cases in RowZeroMatchesTheMeasuredCurrentsWithinHalfAPercent and JunctionIsOffBelowTheDiagonalAndAnNpnAboveIt declare their members inline. The lowPort0 and lowPort1 rows use extra spaces so their values line up with the highPort rows. The fail lambda opens its body on a new line. One ASSERT_EQ has a trailing comment pushed out with several spaces. None of this follows what the formatter would produce, so each pass of the formatter over the file shows up as unrelated churn.

The cause is only hand formatting that drifted from the configured style. I am not fixing a bug. I am making the files match what the formatter emits.

I could tidy only the worst spots by hand, but that would leave drift that comes back the next time someone runs the tool. Running the project formatter over the whole file gives a stable result. The output follows clear rules. Struct bodies break onto one member per line with braces on their own lines. The lambda brace stays on the same line as the capture and parameters. A single space goes before a trailing comment. The allTables() list collapses onto one line, which probably means the configured column limit allows that length. Hand alignment inside brace lists goes away, so the lowPort rows lose their padding. I accept that the case tables are a little harder to scan, because keeping that alignment would need formatter-off markers, and those are noise too.

The header that declares the table members gets the same treatment. Its trailing comments on xs, ys and the four port vectors are aligned to a common column that the formatter chooses. I should run the tool over the whole test directory, and probably the source files that sit next to it, so the style does not go on differing between files. I still need to check that the configuration file in use is the one the project commits, so the output is reproducible for others.

The edge cases are about meaning, not style. The cases and sets structs hold reference members, const Table& table, port0 and port1, and the aggregate initialisation has to keep working after the reflow. Moving the declarations onto several lines does not change that. The expected arrays have seven doubles each. Every literal must stay character-for-character the same, because a changed digit would quietly loosen a test meant to hold to half a percent. The comment after the ASSERT_EQ still has to describe appending after what was there.

No new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter again should produce no further edits, which shows the files are now stable under the tool. A comparison that ignores whitespace should show no token changes in either file.